The serial probe's checks of what happens while a byte is still on the line are unreliable. At 4800 baud a byte is gone in about two milliseconds, so on a loaded machine the follow-up call (the output-queue read right after a write, or a parity change rushed in behind a byte) can land after the byte has already left, and the case passes or fails by chance. I want a step that puts the line in raw mode at a speed slow enough for those cases to be deterministic, while the other cases keep their current speed.

Right now `SetLine(bool raw)` always calls `cfsetspeed(&t, B4800)`. The "raw" step applies `cfmakeraw` and "cooked" leaves output processing on, but both run at 4800 baud. An 8E1 frame is eleven bits, so a byte stays on the line only about 2.3 ms. The probe cases that expect "send: outq after write=1", or expect a rush of parity changes to be flagged as happening mid-byte, depend on the next syscall landing inside that window. That is a race against the scheduler.

I'll give `SetLine` a `speed_t` parameter and add a "slow" step that means raw mode at B50. At 50 baud an eleven-bit frame lasts 220 ms, which leaves no doubt that the next call arrives before the byte has gone. I'll keep "raw" at 4800 and not move everything to 50 baud, because most cases only care about the bytes and their parity, and 220 ms per byte would slow the whole suite for nothing. Raw is passed as `step != "cooked"`, so "slow" gets the same raw settings as "raw", with only the speed different. The CS8, CLOCAL and CREAD masking stays as it is. I'll also document the step in the header comment next to the others.

The probe cases "parity survives tcsetattr…" and "a settings change while a byte is on the line…" switch from "raw" to "slow". Since the point now rests on the line really running at the configured rate, the bus-log reader should flag any byte whose start-to-end span differs from one frame at the logged baud. Its tests then need write events whose end times are derived from the frame length instead of arbitrary values. A test should also show that a byte with the wrong duration is reported.